When a window that draws its own decoration is unmaximised by a frame write, it drops its margins while maximised. It shows them again only after it redraws, which on a busy machine can be well after the state changes. A write made in that gap lands off by the margins, and mutter keeps it there. The write should land where it was asked once the margins come back.

Today the cache keeps only the latest margins: rememberMargins overwrites entries_[window].margins with whatever the client reports, so a maximised window that reports none loses all trace of what it showed before. After the unmaximise, moveTarget yields empty margins, and the held write computes its inset from extents less nothing. I need the cache to also keep the last margins that were not all zero (restingMargins), and lookup has to hand them out, so a move target can tell "shows none but used to" apart from "never had any". Keeping them separately, rather than refusing to record an empty value, leaves margins truthful for everything else that reads them.

The cache change is the foundation. The windows code then uses awaitsMargins (not maximised, has resting margins, current margins empty) to keep the write held in replayPendingWrite and in writeFrame when it replaces a held write not yet made. The edge case is a window that really drops its margins for good. The integration test maximises, zeroes the margins, writes to unmaximise, waits past the settle window, restores the margins, and expects the frame to land as asked.